Preparing the pyramid for a large image can take far longer than a short time limit allows. The cancellation check runs only between whole levels, so one level of a big image can overrun the limit badly. Once stopped, each new run starts over and can fail in the same place every time. The goal is for preparation to react to a time limit within a fraction of a millisecond, and for repeated short runs to make steady progress until preparation is done.

Right now each Level keeps four booleans (planeReady, careReady, rawReady, unitReady), and prepare polls vxAttention::check only between levels. A level's stage is either fully done or redone from scratch. samePixels and copyPixels handle the whole window in one go. On a large image, copying level 0, halving, running Sobel and normalizing one level is a lot of work between two polls. Worse, an interrupted stage keeps nothing, so the next run with the same budget probably never gets past it. I will replace the flags with row counts (planeRows, careRows, rawRows, unitRows). A stage is ready when its count reaches the level's height. The row-range helpers vf_KSHalveRows, vf_KSSobelRows and vf_KSNormalizeRows let each stage go forward a band of rows at a time, with a poll after about 64 K pixels. That matches the kPollMask cadence the search loops use.

On a later call, samePixels only needs to compare the rows already copied, and it also polls, since comparing a big window costs real time too. The separate copyPixels step goes away, because copying now happens row by row. When the pixels, mask or contrast change, resetFrom(plane, care, gradients) clears the affected counts on this level and probably the ones derived from it. A Sobel row depends on its neighbouring rows, so raw rows may only move forward once the plane rows past them are done. The same goes for halving, which needs two finished source rows for each output row. Tests should stop preparation at several points and check that successive runs end bit-identical to one uninterrupted run. They should also check that changed pixels in rows already copied force a redo.